Three parts of the output code each run a background thread by hand: the block writer, the progress line's redraw thread and the write-behind hand-back. Each one repeats its own mutex, condition variable, thread, running/quit flags and start/stop handshake. This duplication invites subtle shutdown and failure-reporting bugs. The block writer should run on a shared worker facility like the others, with the same outward behaviour.

Today BlockWriter carries its own std::mutex, condition_variable, std::thread, running and quit flags, a failed flag, and the data/size of the block handed over. start_block_writer, hand_block and the wait call presumably do their own locking and notifying around these. The progress redraw and the write-behind steps are moving onto a common Worker (with start, post, wait, stop, running and a failure that is reported once). The block writer should use the same Worker, so I replace those fields with a single Worker. The failed flag goes because Worker already records whether a task returned false. Other code read the old running field, so I add block_writer_running, which returns worker.running(). Callers that check running need a look.

I keep data and size on the struct instead of capturing them in the posted task. That way the task holds just the BlockWriter pointer and stays small enough that posting a block allocates nothing. I want to write that down in a comment. Edge cases: hand_block must still require that the previous block was waited for. When no thread can be started, the owner writes in place. A failed write must be reported exactly once. Tests should cover a failing write being reported once, and a stop while a block is still pending.